The queue's capacity constant, and the matching constant in the fuzz harness that models the queue, use a k-prefixed camel-case name (kQueueCapacity, kCapacity). Neighbouring globals such as DATASIZE are written in upper case. The wanted outcome is that both constants follow that upper-case style, so the code reads consistently, with no change in behaviour.

In the queue file, kQueueCapacity is a file-local constexpr set to 1024. It bounds three things. HidQueuePush rejects a report when n is out of range. HidQueuePush also decides when the buffer is full and the oldest bytes must be dropped. HidQueueTake rejects a len out of range. The fuzz harness has its own kCapacity of 1024 for its arrays, its model of the overflow rule, the DATASIZE range and the invariant on g_bufLen. The only problem is style: these names do not match the upper-case DATASIZE they sit beside.

I'll rename them to QUEUE_CAPACITY and CAPACITY, keeping both values at 1024. Every comparison stays the same, including the strict greater-than on before + n and the bounds checks on n and len. I'm not merging the two constants into one shared header, because that changes structure rather than just naming. I still need to grep for any other uses of the old names. The fuzzer should keep passing with no change, since the model and the queue still agree.